Several test files each read a file's whole contents back into a string with the same hand-rolled ifstream and istreambuf_iterator idiom. The idiom is written slightly differently in different places. Tests should read files back in one consistent way, so comparisons behave the same everywhere and the tests are easier to read.

In the cash drawer test, the check that a damaged opendrawer.dbf is left untouched opens the file in binary mode. It drains the stream through istreambuf_iterator and compares the result with the damaged text. The ODBC, filejt2ft and port set-up tests have their own copies of this. The port test opens its log without std::ios::binary, so that copy differs in a way that matters on Windows, where text mode translates line endings. I'm moving all of them onto one shared helper in the test support area, xov_test::read_text_file. It should read bytes exactly, in binary mode, so that "damaged bytes are kept" still means byte-for-byte.

Here I only replace the two-line read with a call to the helper and include its header. The fstream include probably has to stay, because the test still writes files with std::ofstream. The helper has to accept both std::string and filesystem paths, because callers pass each. The port log test's behaviour may change slightly if the helper reads in binary mode, so I should check that its substring counts still hold. It is also worth deciding what the helper returns for a missing file.